The grade force in the train readings comes from the lead section's own pitch. That pitch also carries cab-only tilts: rail joints, a wheel flat and the instructor's jolts. So every bump leaks into the physics as a false grade. The grade should follow the actual pitch of the track under the lead section, and the cab effects should stay visual only.

Today GatherTrainReadings copies LocoSections[0].Pitch straight into r.Motion.Pitch1, and that Pitch1 is what the grade pull reads. The section's Pitch is the cab's view pitch. Joint knocks, wheel-flat thumps and instructor jolts get layered onto it, so the grade force jitters with them. The fix is to take the pitch from the track geometry instead of from the section. I don't want to strip the cab effects out of Pitch itself, because the cab still needs them. Instead I ask TrackMove for the pitch at the section's position, with a zero step. It works on copies of X, Y, Z and CurrentSegment, so nothing in the section or in the global segment changes.

The edge case is a Route other than 1 or 2. TrackMove only handles those two tracks, so in any other case I fall back to the section's own pitch, which is the old behaviour. A zero-distance TrackMove should probably leave position and segment alone. It should also hand back the track pitch rather than the pitch passed in, and that needs a check. A test should put a known jolt on the lead section's Pitch on a flat stretch and confirm that Pitch1 stays at the track grade. A second test should confirm that an unknown Route still passes section.Pitch through.